When a bazaar is ended, the print question still claims that the closing report cannot be printed afterwards. Because of this, a failed print or a "not now" forces the bazaar to stay open, and the user has to end it again. The report can in fact be printed later from "Administrator > Frühere Börsen...". Ending a bazaar should therefore no longer depend on printing. The user picks Ja or Nein and the bazaar ends. Abbrechen keeps it open. If printing fails, the bazaar stays ended and the message points to "Frühere Börsen...". No printed report should ever describe an end that was not written.

Today `BoerseBeenden` works out the settlement and stamps `BoersenAbschlussDatum`. It then sets `BoerseActive` to false and calls `ZustandAnzeigen` before asking the print question. Only after that comes the print question. Abbrechen calls `abschlussZuruecknehmen`. Ja with a failed `AbschlussdatenDrucken` also calls it, with the long "nicht abgeschlossen" text. Only when `BoerseActive` is still false does it call `TVeoDatenbank().BoerseBeenden`. If that write fails, the state is rolled back and `f.Folge` has to warn that "ein eben gedruckter Abschlussbericht gilt nicht". The report is printed before the end is persisted, so a DB failure can leave paper for an end that never happened.

The rollback on print failure rests on one assumption: the report can only be printed while the bazaar is active. That is no longer true. An ended bazaar can be loaded through "Frühere Börsen..." (`TVeoFruehereBoerse`), and its report printed from the stored settlement. The end keeps the vendors as they are at that moment. So a print failure is no reason to keep the bazaar open, and the question text is simply wrong.

I am reordering the function. The question comes first, while the bazaar is still active and nothing visible has changed yet. Abbrechen then only needs to save the info, as the old active branch did, and call `abschlussZuruecknehmen`. `BoerseActive` was never cleared on that path, so the saved row stays active. I still need to check what `abschlussZuruecknehmen` restores; re-setting `BoerseActive` to true would now be harmless. For Ja or Nein I clear `BoerseActive` and write the end. Only if that succeeds do I call `ZustandAnzeigen` and, for Ja, print. A print failure then becomes a `MeldungInformation` that says the bazaar is ended and where to reprint.

Another option would be to keep printing before the write and just drop the rollback. But a DB failure after a good print would still leave an invalid report on paper. Writing first means any printed report matches an end that really exists. It also lets the DB-failure `Folge` drop the sentence about a just-printed report, because nothing can have been printed on that path. The rest of the failure branch stays as it is: restore `BoerseActive`, the previous date and `Unveraendert`, then refresh the articles.

The same strings live in the test files, so I must keep them identical there. That covers the new print question ("jetzt ausgedruckt", pointing at „Administrator > Frühere Börsen...“, and saying Abbrechen keeps the bazaar open) and the new "nicht gedruckt … Die Börse ist beendet" text. The user-facing help may also mention the old "not possible later" rule; that needs a look.

The tests should pin down several things:
- The message order: the print question now comes before the "keine Börse" state for both Ja and Nein.
- Abbrechen leaves the stored row active with the new closing date, shows "nicht abgeschlossen" and then the Bereit state.
- A print failure leaves `BoerseActive` false and the stored row inactive, and shows the new information text.
- Loading the ended bazaar via `BoersenLaden` and `TVeoFruehereBoerse::Laden`, then calling `AbschlussDrucken`, prints the full report without further messages.
- A failed `BoerseBeenden` write never reaches the printer.